A particle system set to remove itself on finish leaves its parent whenever its particle count drops to zero, even while it is still emitting. That happens after a reset or in the gap of a slow loop. It should leave only once emission has stopped and no particle remains. It must also leave when it is stopped at a moment when no particle is alive.

In update, the death branch decrements _particleCount, and when it reaches zero with _isAutoRemoveOnFinish set, it unschedules and removes the system from its parent. It never asks whether the system is still emitting. So a looping system that is reset, or a slow emitter whose single particle dies before the next one spawns, drops out of the scene. The opposite case is missed too: if stopSystem is called, or the duration runs out, while the count is already zero, no death ever follows, so the system is never removed.

I'll give the header a small isEmitting helper, meaning _isActive and a nonzero _emissionRate. I'll also add a removeOnFinish helper so the unschedule-and-remove step, which may drop the last reference, lives in one place. Callers must return right after calling it. The death check gains the condition that the system is not emitting. A second check after the emission block catches a system that is inactive with zero particles. I'm keeping the second check on !_isActive rather than !isEmitting, so that a system that is active but has a zero rate, with particles added by hand, still leaves through the death path. Tests should cover reset, a gap with and without a stop, duration ending in a gap, and bursts.